The Java code generated from a type specification cannot be traced back to the specification lines it came from. As a result, errors reported against the generated BaseType class are hard to relate to their source. Every generated line, including copied class code, safe-call defaults and the promotion-driven implicitCast, should map to the specification line it came from, or be marked unknown.

Right now BaseTypeWriter's addClassCode just appends the text when the current class is BaseType, and it keeps no record of where that text started. writePromotions takes nothing, so the implicitCast body it builds from the promotion chains has no source line. The SafeCall records hold only text offsets, a method and a removed flag, so close() emits the safe calls with no line information. This is why nothing can be mapped back to the specification.

I'll give addClassCode a firstLine parameter and writePromotions a directiveLine parameter, both defaulting to 0 so existing callers still compile, with 0 meaning unknown. SafeCall gets a line field. The fallback takes the method's header line, and implicitCast gets the directive line. In close(), each safe call gets a fixed mark and then a none mark, while copied class code gets a copy mark that advances line by line. The header in UserClassWriter and ClassTable's forwarding need the same parameters. A test should check that copied BaseType code maps line for line, that implicitCast maps to the first promotion directive, and that code written with no line stays unmapped.